The decoding tool loads a whole recording into memory, converts its sample rate in one pass, and only then decodes it. Memory therefore grows with the length of the file, so hours-long captures are costly or fail outright. The recording should instead be read, converted and decoded a piece at a time, so memory stays the same whatever the length. This covers WAV files and headerless 16-bit samples given with a rate. It should give exactly the samples the whole-file reader gives, and fail on the same inputs with the same messages.

Today the header offers readRegularFile, which pulls a whole file into a byte vector, and parseWav, which turns those bytes into an Audio holding every mono sample. The decoder's convertRate then walks that full vector in 6144-frame buffers through one Resampler and appends the results into another vector. The conversion is already done in blocks, but both the input and the output are held whole. That is why memory tracks the length of the recording.

I'm adding a SampleStream class that opens a file and hands out mono samples on request. Its openWav works out the data chunk's offset and size exactly as parseWav does. That includes odd-sized chunks with or without their pad byte, and a data chunk cut short by the end of the file, in which case the stream reads only as far as the bytes go. Its openRaw takes headerless little-endian mono at a caller-given rate. The stream keeps a descriptor, the data offset, its length and a byte position. read() fills a scratch buffer and mixes channels down as parseWav does. It returns fewer frames only at the end, and on a read error it stops and records the reason in error(). I'm not wrapping parseWav over partial buffers, because that would need a second kind of header state. A small stateful reader over a file descriptor is simpler. It is not copyable, since it owns the descriptor, and one thread at a time uses it. Opening has to refuse whatever readRegularFile refuses, with the same texts, so the tools' messages don't change. frameCount divides the data bytes by 2 × channels. How a trailing partial frame is handled needs care.

The decoder then drops convertRate and the use of Audio. It pulls kConvertFrames at a time, resamples them, and feeds the result straight into decoding. Its usage text gains lines for --json and --block, and -h prints to stdout with exit status 0. I'm also adding parseDoubleInRange, which reads decimals the same in every locale. The generator's option checking probably wants it for values like --depth and --snr.

The tests should build WAV files with mono, stereo, padded and unpadded odd chunks, and declared-longer data. Reading those two samples at a time must give exactly parseWav's samples, the right rate, channel count and frameCount, and an empty error.